When the archive sits on a shared server and several desks have the member records screen open, saving a record quietly overwrites whatever another desk saved to that position in the meantime. Their edits are lost with no warning. We want a save over a record that changed since it was read to stop and ask, saying who changed it, when, and which fields. The user then chooses whether to overwrite it. A new member's photo should be stored together with the record. Error messages should stop blaming the installation folder when the archive is on the server.

Today the screen shows a record by reading it with `LeggiScheda` and keeps no trace of what it read. `Salva` then calls `ScriviScheda` on the position in the label, so the last desk to save wins. That is harmless when the archive is a local folder, but on a server two desks can hold the same record open at once. A new record is appended with `AccodaScheda`, and its photo is written afterwards in a separate step through `SalvaFotoScheda`. A failure in between leaves the record saved without its photo. All the error texts also assume the archive lives in the program's installation folder, which is wrong advice when it is on a server.

I'll make `MostraCampi` take the version the record was read at. It will store that version and the record itself in `m_schedaLetta` and `m_versione`. Both browsing and `MostraScheda` will read through `LeggiSchedaConVersione`. The overwrite path in `Salva` goes through `ScriviSeInvariata`, which compares versions, asks the user, and on No returns false. `Salva` then returns at once, so nothing is written and the edits stay on screen as unsaved. I prefer a version to comparing the whole record, because a version can tell the user who saved and when. The field list comes from `CampiCambiati` against the record as read. I don't want to lock the record while it is open either: a desk left open would block everyone else. The header says the version is 0 on the folder, so folder archives presumably keep behaving as before. That still needs checking in the storage code.

For a new record I'll encode the on-screen photo to JPEG up front with a static `Jpeg`, which is white where transparent and at quality 90. I'll pass it to `AccodaSchedaConFoto` so both go in together. The placeholder, or a null picture, is sent as an empty byte array, so `SalvaFotoScheda` still handles it afterwards. That path keeps the rule that a placeholder never replaces an unreadable photo. `fotoSalvata` records whether a real photo went in with the record, and whenever one was sent `SalvaFotoScheda` is skipped. If encoding fails, `Jpeg` returns empty and the old separate path runs, which probably fails and warns. After appending I re-read the position to learn the new version. If that read throws, the record is still saved, but the version stays 0 and a later save will ask before overwriting. The photo loading and saving routines leave this file; `CaricaFotoScheda` and `SalvaFotoScheda` are still declared in the header, so their new home needs a look.

The messages become functions because their wording depends on where the archive is, which is only known at run time. On a save failure with the archive on the server, the user is told plainly that the record was not saved, with the error's own text and the server advice. Otherwise the folder message stays as it was. The unused includes for `QBuffer`, `QImageWriter` and `QPainter` go.

Edge cases: a third desk saving between the question and the write must trigger the question again, which `ScriviSeInvariata` promises. After an append, `m_fotoLetta` is reset and set again only when the photo was actually written. `m_schedaLetta` must be set to the composed record even if the version read fails.

Tests should check four things. A save over a record whose stored version moved on asks the question, and on No nothing is written and the screen stays modified. On Yes, the record is written and the new version is kept. A new record with a real photo stores both in one append, and with the placeholder it never overwrites an unreadable photo. On the server, a failure message contains the error text rather than the folder advice.